The stream-format helpers in the public header are awkward to use. Picking a layout from a container format and asking whether some leading bytes carry a stream signature are both exported out-of-line calls, so they cannot be used at compile time. `SFSStartsLikeStream` also mixes a length check into the signature test. The block header size for a layout is worked out privately in the implementation, and outside code cannot get it without an open stream. I want these small rules available inline from the header, with one shared definition of the block header size. I also want the signature test kept apart from the content-length rule, so writers and readers state both conditions plainly.

Today the header only declares `SFSStreamLayoutOf` and `SFSStartsLikeStream`, and both are defined in the implementation file. The layout rule is a one-liner: format 2 or above gives `slWide`, anything lower gives `slNarrow`. `SFSStartsLikeStream` returns false when `Count` is below `cStreamHeaderSize`. Otherwise it compares the head against `cStreamSignature`, and against `cWideStreamSignature` only when the format's layout is wide. The block header size lives in an anonymous-namespace `BlockHeaderSizeOf` in the implementation. The member `BlockHeaderSize()` is declared in the header and probably forwards to that helper. So the same layout-to-size mapping is reachable only through a stream object or from inside that one file.

None of this needs to sit behind an export boundary. I'll make the layout rule and a block-header-size function `constexpr` in the header, right beside the constants they use. That lets `BlockHeaderSize()` become an inline member, and lets the implementation's `IsValidBlockHeader` and `ReadBlockChain` call the shared function. Then the private copy can go. I could have kept `BlockHeaderSizeOf` and only exported it, but one public `constexpr` definition removes the duplicate and allows compile-time use. The header needs `<cstring>` for the inline `std::memcmp`.

For the signature test I'm dropping the `Count` parameter rather than just inlining the old function. A count folded into a predicate reads like part of the signature rule, but it is really a separate condition about the whole content's length. The new inline check only asks whether the 4 bytes at `Head` are a signature that a container of the given format reads. Its comment states that content of `cStreamHeaderSize` bytes or more starting with them would read back as a compressed stream. `DecodeStreamHeader` then tests `size < cStreamHeaderSize` itself before the signature. Removing an exported symbol changes the library's interface, so every other caller of `SFSStartsLikeStream` needs a look. That probably includes writers deciding whether content has to be stored compressed. Each of them must add the length check it used to get for free.

There are two edge cases to watch. The new check reads the signature bytes unconditionally, so a caller holding fewer bytes must not call it at all. The old function guarded that through `Count`, and now the guard is the caller's job. The wide signature must still count only when the format is 2 or above. A format-1 container has to treat content starting with the wide signature as plain data, exactly as before. While editing I'll also rewrap the overlong `WriteBlockHeader` declaration and the `ReadPresent` call in `LoadHeaders`, and realign the member comments. These are formatting changes only.

Tests should cover the following:
- The narrow signature is recognised for formats 1 and 2.
- The wide signature is recognised only for format 2.
- Arbitrary bytes are rejected.
- A file shorter than `cStreamHeaderSize` that begins with a signature still loads as a plain stream.
- The block header size is `cBlockHeaderSize` for narrow and `cWideBlockHeaderSize` for wide.

A `static_assert` on the layout and size functions would confirm they really are usable at compile time.